The "no candidate has broken anything yet" starting point for the least-broken tracking is written out by hand in two places, the preparation step and the frozen-walk easing, and the class declaration gives the member a different default of {0, 0.0}. That default reads like "a candidate broke nothing". I want one definition of the starting point, so the resets cannot drift apart and nobody mistakes the declared default for a meaningful value.

Today `Prepare` and `EaseIfFrozen` each assign `least_broken_` the pair of `std::numeric_limits<int32_t>::max()` and `kLsInfinity`. Any real candidate compares as breaking less than that pair, so the first candidate after a reset becomes the least broken. The declaration initialises the member to {0, 0.0}, which is the opposite: nothing could beat it. It probably never matters, because `Prepare` resets the member before any walk, but I still need to confirm that nothing reads `least_broken_` before `Prepare` runs.

I'll add a file-level constexpr pair next to the other tuning constants and use it in both resets. The neighbouring constants are already defined this way, and it keeps both resets in the same file as the pair they use. I could put the sentinel in the header's default member initialiser, but then it would still be spelled out a second time in the resets. So the declaration loses its explicit value and gets a comment saying it is set in `Prepare`. A default-constructed `std::pair` still value-initialises to zeros, so nothing changes at run time. A test should check that, after `Prepare` and again after `EaseIfFrozen` resets, the first candidate seen is recorded as least broken, and that `least_broken_at_` moves to the current iteration after the easing reset.